The ad view's debug gesture, a wiggle or a two-finger long press, cannot be attached to the ad view today. It is needed so developers can open the debug options menu for the ad unit. It must fire alongside the view's other recognisers, and the two debug gestures must not fire together.

Right now DVATwoFingersLongPressGestureRecognizer, like DVAWiggleGestureRecognizer, derives from DVATouchSetGestureRecognizer. That is a separate base from platform::GestureRecognizer, which is the type DVAAdView hands to platform::addGestureRecognizer and the type it can query about simultaneous recognition. I am rebasing both recognisers onto platform::GestureRecognizer. Once that is done, DVAAdView can build one of them, picked by "dvas:wiggle_debug_gesture:enable", and hold it weakly. The setShouldRecognizeSimultaneouslyWith predicate then lets it run next to DVAGestureRecognizer while it refuses the other debug recogniser. I change the header's include to platform/ui/GestureRecognizer.h, and that header needs to gain a Touches alias and the per-pair simultaneity question.

The base class now follows a single touch itself: touchesBegan adopts the first finger and ignores any later ones. The two-finger recogniser still has to see every touch, so its touchesBegan overrides have to call GestureRecognizer::touchesBegan before running their own counting. Otherwise the base never follows a touch and its moved, ended and cancelled forwarding probably never happens. Tests should check that a two-finger long press fires the action and a one-finger press does not. They should also check that handleGesture does nothing while showDebug() is false.